When the force node gets non-finite joints before it has ever produced an output, it "holds" its last finite output joints, which are still all zeros. That zero target can then reach the arm. The node should never propose joints that nothing measured. It should leave the caller's preset output as it is, record fault 1, and start afresh on the next finite cycle.

Today, in `ForceNode::exec`, non-finite `in.q` always calls `holdJoints(lastFiniteOutputJoints, out)`. The header comment admits that this member holds zeros before the first finite output, so a fresh node answers a NaN measurement with six zeros as a target. I'll add `hasFiniteOutputJoints`, set it wherever `lastFiniteOutputJoints` is written (the normal end of exec and `holdJoints`), and hold only when it is true.

When it is false there is nothing to hold. I won't zero the output or overwrite it with NaN. Instead I'll leave `out` as the caller preset it, which is the caller's copy of the non-finite joints, and the project's senders probably can't encode those, so no target goes out. I still clear `cycleFlag`, set `NoInverseKinematicsSolution` and call `reset()`, so the fault line is logged and the next finite cycle runs as a first cycle. `RobotLimits` gets the matching rule: it holds NaN targets when no target is known. The header comment needs rewording too.

Tests should pin down several things:
- A fresh node keeps the preset output, including the non-finite element, for NaN and both infinities.
- Exactly one fault-1 line is logged, and `firstCycle` is set.
- A later finite cycle starts from the measured joints.
- After that cycle, a non-finite input holds that output.